The search button on the main window does nothing today. Neither do the menu entries "Aktuellen Pfad merken" and "Pfad-Liste zeigen", so users can't search for files or keep a list of folders they use often. The search button should open a search window for the active pane's folder. That window's folder label should follow the active pane when the folder or focus changes. The two menu entries should remember the current path and show the saved path list. Both windows should close together with the main window.

Right now the main form builds the panes, the player, the pane events and tag editing. Nothing is wired to the search button (Image10) or to the two path entries in the Menu and Verzeichnis menus. I want the form to own the search window and the path-list window as lazily created unique_ptr members. Creating them on first use keeps startup cheap and avoids building a window the user may never open. I'm forward-declaring them in their own namespaces so the header stays light. A single ConnectSearchAndPathList, called at the end of the constructor, hooks up the button. It finds the menu actions by their German text in both menus and connects them to the path-list window's Remember and Show.

The search window has to track the active pane. So ShowSearch picks PathB when ActivePane is 2 and PathA otherwise, and ShowSearchFolder does the same but is a no-op when the window doesn't exist yet. PaneEvents needs to call ShowSearchFolder from FolderChanged, only for the active pane, and from ListFocused. In closeEvent both windows must be closed if they exist, since closing the search window also stops a search that is still walking. Tests should pin that the button opens the window on the right pane's path, that it follows focus changes, and that closing the main form closes both windows.